A scripted automation run should never stall on a message box that no one will dismiss. Today, if the game raises a notification mid-script, the run waits or carries on as if nothing happened, and the script still passes. Instead, the message's title and text should go to standard error, and the step that caused it should fail with a line-numbered error, so unattended jobs report the problem.

Right now AutomationRunner::run walks the steps, stops when the director ends or m_quit is set, and returns the first runStep error prefixed with its line number. Whatever notify handler CCFileUtils already has stays in place for the whole run, so any notification goes through it. The launcher installs a handler that shows a real message box when a window exists. I am making the launcher skip that for automated runs. In its place, run installs its own handler for the length of the script. It prints the title and text to stderr, and on the first notification it records "a message box was shown: " plus the text.

After each step, if runStep returned nothing but a box was recorded, that step fails with the usual "line N: " prefix. An error returned by the step itself wins. Because run now has a handler to reset however it leaves the loop, I swap the early return for a break and keep a failure string. That way the handler is always reset to nullptr before returning and the lambda never outlives shownBox. A test should run a step that triggers a notification, then check for a nonzero result naming that line and for the text on stderr.